Scripts that call the receipts (EET), cryptography and QR code statements fail at runtime because those statements are never registered when modules are installed. They should be available alongside the HTTP, mail and FTP statements so existing programs that use them run.

Today install_modules calls http::register_statements, mail::register_statements and ftp::register_statements before installing access, help, forms and the rest, but nothing registers the eet, crypt or qrcode statement groups. Those groups probably exist with their own register_statements functions, so a call like .eet or .crypt_genkey has no handler. The secret-argument table already lists .eet and now gains the crypt_* entries, and the sysvar comment now places `eett` under net/eet, so the receipts work is expected to be wired in. The fix is to include the three headers and call each register function next to the other net statements, following the existing pattern instead of adding a separate install(setup) path, since these groups take no setup.

Ordering relative to ftp is probably irrelevant, but I should check that none of these names clash with names already registered. A test should confirm that .eet, .crypt_genkey and the QR statement resolve after install_modules and that their secret arguments are masked.